Script binding code reaches into HeaderObject's public reference count and instance link, and deletes objects itself when a script instance is released. The count, owner links and instance should change only through HeaderObject's own operations, so they stay consistent with each other.

Today set_instance_pointer stores the instance handle and takes the VM reference itself when refcount is at least 1. release_engine_object clears the instance and calls delete when refcount is zero or below. That duplicates the rule that add_ref and release_ref already encode inside HeaderObject. It also means the hook ends the object with a plain delete instead of going through the virtual on_unreferenced, which each family overrides to say what ending means.

I am making refcount and the owner and weak-ref fields private. That breaks these two call sites, so I am moving their logic into HeaderObject as bind_script_instance and script_instance_released. The hook then only casts and forwards. The edge case to keep is an object that native code still references while the VM closes. It must survive its instance and die with its last native reference. A test should release an instance with and without a native reference held, and check whether on_unreferenced runs.